When the program is started with SIGHUP or SIGINT already ignored, as under nohup or as a background job of a script, it still installs its handlers and can be killed by a signal it was meant to survive. An ignored signal should stay ignored. The test harness should still launch the program with default signal dispositions, even when the tests run in the background.

Right now InstallInterruptHandlers calls sigaction for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT without checking anything. That overwrites an SIG_IGN the starter set, so nohup stops working. The program side needs a helper that reads the current disposition first and leaves SIG_IGN in place. A new death test ignores SIGHUP and SIGINT, raises them, and expects exit code 0 with the temporary file still there. That pins the behaviour down.

The catch is in the test harness. Children are forked from the test process, and ignored dispositions survive exec. If the test binary runs as a background job or under nohup, the CLI under test would inherit SIG_IGN. Tests that send Ctrl-C or SIGTERM would then break. So in this process runner file I add ResetSignalsForChild, which resets those same five signals to SIG_DFL. I call it in the forked child before exec, both here in RunProgram and in the terminal-driving helper, and declare it in the header.